The engine is only tested against a simulated device that behaves well. Nothing checks what happens when the device misbehaves, and users meet these cases with real hardware. One case is a device that floods the line with noise. Another is a port that accepts no more bytes. A third is an adapter unplugged in the middle of a move. The last is a port already held by another program. In each case Disconnect and STOP should still act at once, a stalled write should cost only its own wait, and a vanished device should not burn CPU. After the fault clears, the same port should connect again.

Today the simulator-backed suite builds a plain TelescopeControl and drives it through tidy exchanges: the handshake, moves, overlong replies. The simulator is growing fault modes, which the simulator's own tests exercise: a flood of noise, a stall where nothing reads, a vanish that hangs up the link, and a restore. I want the engine itself run against each of these, because they are where a serial engine tends to hang the UI or spin.

For the flood test I need to know that the engine's internal pipe has actually backed up before I click Disconnect. Otherwise the test proves nothing. The public engine type does not expose that, so I switch the fixture to a test seam type that wraps the engine and reports pipeBacklog(). I point the other engine test file at the same seam so both suites construct the same thing. Its message-table cases keep their expected bytes and only change the type they call through. I poll the backlog every 5 ms until it reaches 2048 or a second passes. Under wine the engine may keep up, and then I accept whatever backlog was reached rather than fail. Then I call disconnect and stop(4) and time those calls, which must return in under 100 ms. "Connection closed" must arrive within 1000 ms. The statuses must be exactly ConnectionClosed followed by NotConnectedYet, which shows the STOP sent after the disconnect is handled in order and nothing is dropped. I print the numbers, since they are useful when tuning.

For vanish I start a move, wait for four frames and ManualMovement, then make the device vanish. I sample clock() over a one-second sleep and require under 5 % of a core, which shows there is no busy loop. That check runs only off Windows, because under wine clock() reports wall time. After that, stop(4) must return within 100 ms and disconnecting must report ConnectionClosed within a second. After a restore, connecting the same port must reach Ready.

The stall case needs the pty's queue really full, and that is fiddly. The pty drains queued bytes behind the writer's back, so one fill is not enough. I open the mount path a second time, non-blocking, and write 512-byte blocks until one is refused, then top it up a byte at a time over up to 50 rounds. I stop once a round after the first is refused outright. A move should then take about its 1000 ms write wait: I check at least 900 ms and under 3000 ms. The engine must report ManualMovement and still disconnect cleanly. This test relies on POSIX open and write, so it goes in the non-Windows section, which needs fcntl.h.

The held-port case opens the mount port through platform::serialOpen first. The engine should then report exactly OpeningPort followed by CannotOpenPort. Once the port is closed, a connect must succeed. Wine does not refuse a second open, so this test is also POSIX-only.

Each fault test ends by reconnecting the same port to Ready, because recovery is the part users feel most. I clear the listener before the reconnects in the flood, vanish and stall tests, and the simulator log too in the flood test, so the status assertions only see fresh events.